Pasting an oversized picture from the clipboard as a new document decodes the whole image before any cut is made. A picture larger than the canvas should be read only up to its top-left part. The document should still keep the picture's declared size, so the cut warning can state both sizes. A picture too large even to be read cut should be refused with its size and the limit, not fail silently.

Today TFileCommands::ClipboardPicture gathers the clip layer attributes and the clip box, then calls ReadClipboardImage and returns a whole TMTC or null. The cut to the canvas limit happens later, so the full image is probably decoded first. Null also carries only one meaning, "nothing there", so a too-large picture cannot be told apart from an empty clipboard, and there is nothing left to report its size.

I'm changing the host interface so the caller passes keepWidth and keepHeight. The answer comes back as an ImageResult byte: 0 with the picture, kImageMissing when there is none, kImageTooLarge with the declared size. The picture itself is filled into an SPictureTopLeft. Here I only forward to ReadClipboardPictureTopLeft and leave the attribute and clip-box reading as it is. The base class default, the header declaration and the scripted test host change to match. SayIfCut takes the declared width and height separately from the kept picture. Tests should check three things: a wide clipboard picture arrives cut but still reports its full size; an empty clipboard reports missing; and a refusal names the size and the limit.